The delete and date-edit calls for the point/care plans only check that the plan number is still the newest month. They do not check that it is still the month the window listed. If another program deletes a month and makes it again under the same number, a delete or date change meant for the old month lands on the new one. The new month may hold the same machines. Deleting machines also trusts bare keys, so a machine renumbered meanwhile is deleted anyway. These calls should refuse with "row gone" and write nothing when the listed month or machine has changed.

Today `deletePlanMachines`, `deletePlanRow` and `setPlannedDate` take only `jhbh` and guard through `beginOnNewestMonth`. That guard checks the plan is the newest of its kind, and for some calls that a row key still matches. `deletePlan` already receives `dates`, but it uses them only to build a header key. The month list now carries the dates each entry was listed with (`PlanListEntry::dates`). The maintenance-plan header says every change runs on the plan as the window listed it, so these care-plan calls should follow the same rule.

The cause is that a plan number alone does not identify a month. A month deleted and made again under its number passes the newest-month check, and its rows may even carry the same machine keys. So I pass `dates` through to `beginOnNewestMonth` from every call, and each signature that lacks it gains `const QStringList &dates` after `jhbh`. That means this header needs `QStringList`. I keep the row-key overload for `deletePlanRow` and `setPlannedDate` so the per-row identity check stays.

For `deletePlanMachines`, a list of bare keys is the weak spot: it cannot tell whether a machine was renumbered since it was listed. I take `MachineRows` (key and number, as listed) instead. Before the loop, the function runs `machinesToWrite` with no output, only to get its error. Any mismatch then returns `rowGone()` before anything is deleted, which keeps the "nothing is deleted" promise in the comment. Another option is checking each machine inside the loop, but a mismatch halfway through would already have deleted some machines. The loop itself keeps its executed-row refusal per machine, now reading `machine.id`.

Every caller has to change: the windows that call these functions must pass the listed dates and `MachineRows`. The tests need updating too; they already pass `p.dates(...)` and `listedMachine(...)` for the picker calls. The tests should pin down several things. A month made again with the same number and same machines must refuse each call with `rowGone()` and leave its rows intact, which the planned `monthMadeAgainKeepsItsRows` test probably covers. A renumbered machine must block the whole machine deletion. Refused machines (those with executed rows) must still be reported as before when the month is unchanged.